Decimal::toDouble relies on std::from_chars for floating-point parsing. Some of the standard libraries we build against do not provide the floating-point overload, or provide a slow one. Conversion to double should build everywhere and stay correctly rounded.

Today toDouble writes the coefficient digits into a stack buffer, then an 'e', a '-', and the scale via std::to_chars. It then hands that text to std::from_chars to get a correctly rounded double. The comment explains why: summing powers of ten in floating point would not round correctly. The weak point is that floating-point std::from_chars is probably missing or slow on some standard libraries. That would make this file the portability problem.

I am swapping the call for fast_float::from_chars, which has the same signature and also rounds correctly, so the buffer building and the result variable stay as they are. The integer std::to_chars for the scale stays, since integer support is universal. Rewriting the conversion by hand is not an option, because the comment already rules out arithmetic approaches. I also need to add fast_float as a dependency in the build configuration, which still needs a look. Tests should pin round-tripping through fromDouble, values at double precision boundaries, negative coefficients, and large scales near the buffer's capacity.